When the alert mail is built, the subject name is resolved twice: once for the mail title and again inside the report-facts helper. This repeats the lookup, and the title and the report body could show different names for the same subject. Resolve the name once per mail and use that one value in both places.

Right now `send_mail` calls `subject_name(id)` to build `report.title`. Then `report_facts(data, id)` calls `subject_name(id)` again to fill its own `name`. So one mail does the lookup twice. The two calls probably return the same text, but nothing ties them together. If the lookup is costly or its result can change between calls, the title and the facts block could disagree. I don't know exactly what `subject_name` does underneath; that still needs a look.

I'll compute `name` once at the top of `send_mail`. That one value goes into the title and is passed to `report_facts`, which takes it as a `const std::string&` parameter and no longer looks it up itself. I'm passing the value in rather than caching it somewhere, because the mail is the natural scope for it. `send_mail` still calls `report_facts` before the rows rewrite addresses, so that ordering stays. Any other callers of `report_facts` need checking, since its signature changes. A test should check that the title and the facts output contain the same name and that `subject_name` runs once per mail.